The DispatchTools test for cancelled local tasks relies on the project's own Dispatch semaphore header just to hold a blocker task until the test lets it go. Tests should depend on as little internal infrastructure as possible, so this test should block and release with the standard library's facilities and behave exactly as before.

The test ACancelledLocalTaskCompletesWithoutRunning builds a blocker task whose execute block sets blockerRunning and then waits on a Semaphore created with a count of 0. While the blocker holds the worker, the test adds a second task, cancels it, checks that isStarted() is false, and only then signals the semaphore so the blocker can finish. Only a single wait and a single signal ever happen, which makes a binary semaphore enough. C++20's std::binary_semaphore with an initial count of 0 behaves the same here: acquire() blocks until release() is called. So I replace the include with <semaphore>, swap the type, and rename wait/signal to acquire/release. I pick std::binary_semaphore over std::counting_semaphore because the count never goes above one.

The one detail to check is that the lambda captures release by reference, and that the test does not return before the blocker finishes. The existing ordering already handles this, since nothing else about it changes. I should probably confirm the test target builds as C++20. Other tests in the file may still pull in the old header, so that needs a look too. The assertions stay as they are: the cancelled task never runs and its completion still fires.